A result today carries three independent flags: analysis complete, calculated, and analysis-only. Together they allow combinations that make no sense, and every caller has to work out whether a run actually produced a design. I want a run's outcome described as one unambiguous state, so contradictory results cannot exist and the "was it designed" question is answered in one place.

Resultados now holds three flags: analisisCompleto, calculado and soloAnalisis. Callers combine them by hand. The JSON output checks `r.calculado && !o.soloAnalisis` before listing bars. The report checks `r->calculado && !r->soloAnalisis`. The flags can also disagree, for example calculado set while analisisCompleto is false. The real outcomes are few: nothing analysed, analysis-only finished, analysis done but the design stopped, and design finished. I'll make those one enum, EstadoCalculo. I'll derive AnalisisCompleto(), Calculado() and Disenado() from it as const methods. I prefer that to keeping the bools and adding an invariant check, because an invalid combination then can't be written at all.

Every reader has to switch to the accessors: the JSON and text output, the command's exit code, the analysis tables, and the report. Whatever code sets the flags in the calculation probably also needs to assign the state instead. In this test file I'll replace `calculado` and `analisisCompleto` with the accessors. The assertions stay the same: compression steel is adopted exactly when the user says yes, with the analysis still complete. A run always ends either calculated or with a message.